The test files cannot all be built together. Several of them bring a short, bare name `Bytes` into file scope, and each means a different byte-vector type: the MIDI traffic bytes, the simulated Tetra's bytes, or the bytes of library and bank files. When these files end up in the same compilation, or when a shared test header defines the name, the declarations clash or quietly resolve to the wrong type. Each test file should say plainly which byte type it means. The keyboard-play tests should send and expect exactly what they do now.

This test file drives the keyboard player against the simulated Tetra. Its helpers `noteOn` and `noteOff` build three-byte note messages. The player's `sent()` hands back a `std::vector` of whatever `w.takeSent()` returns, and every expectation on it compares against a brace-built vector of those messages. To make all of that read short, the file has a file-scope `using traffic::Bytes;` above the anonymous namespace. That declaration is the trouble. Other test files also put a `Bytes` at file scope. The Tetra simulator test has `using Bytes = SimulatedTetra::Bytes;`, and the library and file tests have their own `Bytes` for file content. If these sources are ever compiled as one unit, or if one of them pulls a `Bytes` in through a shared header, the names collide. Probably the build merges test sources, but whatever the exact path, a bare global `Bytes` is ambiguous across the suite.

I could move the using-declaration into the anonymous namespace. That does not really help. The `TEST` bodies sit outside that namespace but still see its names. If sources are merged, every file's anonymous namespace is the same one, so the clash stays. I could also invent a distinct alias here, as the other files do with `TetraBytes` and `FileBytes`. But `traffic::Bytes` is already a properly namespaced name, and this file uses it only in the two helpers, the `sent()` return type and the expected vectors. Spelling out `traffic::Bytes` each time is clear and adds no new name that could collide later. So I drop the using-declaration and qualify each use.

The other files take the alias route because they use their types far more widely: records, bank files, slots and edit buffers. In the library and file tests `Bytes` becomes `FileBytes`, and the helper `filetest::fileBytes` is renamed `fileContent`, so the function name no longer echoes the type. In the simulator test `Bytes` becomes `TetraBytes`. All of these belong together. Fixing one file while another still leaves `Bytes` global would not clear the conflict. Once done, I should check that no other test source still puts a bare `Bytes` at file scope.

Some details need care. Most expectations build a vector with two or more elements inside `EXPECT_EQ`. Those already wrap the vector in extra parentheses so the macro does not split on the commas, and lengthening the type name must keep those parentheses. The single-element cases, such as `{ noteOn (c.note, 100) }`, have no top-level comma and still work unwrapped. The helpers return brace-initialised `traffic::Bytes` from int expressions like `0x90 + channel - 1`, which is the same initialisation as before. Only the spelling of the type changes.

Nothing about behaviour should change. The channel arithmetic stays as it is. So do the velocity and octave expectations, including the out-of-range G# at base 120 that sends nothing, and the note-offs sent on focus loss and on destruction. The status texts are untouched too.

For testing, the existing suite is what pins this down. Every keyboard-play test should compile with no `Bytes` in scope and pass exactly as before, with the same note-on and note-off bytes on the same channels. The simulator and library tests, built alongside, should pass with their renamed types. That shows the suite builds as a whole and each file means the type it names.